Several test lines in the face-drawing tests are longer than the rest of the code, which wraps at a narrower width. The smooth two-face setup in the draw-order test also repeats one long call twice. Both should be tidied without changing what the tests check. Separately, the five-vertex near-clipped fan test gives its clip vertices different depths. That makes its expectation on the edges shared by neighbouring fan triangles harder to reason about. That case should clearly pin down that the fan triangle drawn first keeps the pixels on those shared edges.

The test file builds a Scene whose constructor fills two shade ramps with one long statement inside a nested loop. The draw-order test adds two identical smooth triangles, differing only in ramp, through two long calls. These lines run past the width the neighbouring code uses, probably the project's column limit. The same tidying is being done in the other test and reference files. I am wrapping the ramp fill onto its own line and folding the two smooth faces into a loop over ramps 0 and 1. Each iteration sets f.ramp, so the faces are added in the same order with the same geometry. The expectation that the first drawn (face 1, ramp 1) keeps pixel (160, 119) stays as it is.

The more substantive part is the five-vertex clip polygon. It is cut into the fans (0, 4, 3), (0, 3, 2), (0, 2, 1) and drawn smooth with distinct levels, so vertex roles matter. Its points currently sit at depths 400, 300, 500, 350 and 450. Adjacent fan triangles share the edges through vertex 0. Which triangle owns those edge pixels should follow the draw-order rule the other test asserts. With mixed depths, though, the outcome can depend on more than order, and that is not what this test means to cover.

I considered leaving the depths alone and adjusting the expected pixels. That would tie the test to an accident of depth rather than the rule. Instead I am putting all five points at 400, matching the face's own placeholder vertices. The x and y coordinates and the levels stay as they are, so the fan geometry and shading do not change. Only the depth-driven ambiguity goes away.

The comment should say this outright: the triangles share one depth so that on shared edges the triangle drawn first keeps its pixels. The test then pins down three things together: fan order around vertex 0, the per-vertex level roles, and first-drawn ownership of shared-edge pixels. In the rasterizer the row-run code is being folded into a helper. Its clipped split path no longer returns early when m.y reaches LAST_ROW. These fan cases are partly off-screen (negative y), so they will exercise that path, and I will rerun them against the reference.